Method checks are scattered through the handlers. Library state endpoints each call their own GET guard, the libraries endpoint branches on GET/POST by hand, and the server version page refuses anything other than GET and HEAD inside its closure. Each one writes its own 405. The route table already lists every path, and it should also be able to say which methods a row accepts and which headers the row always sends. The router would then refuse other methods with a 405 carrying Allow before the handler runs. That puts one consistent answer in one place and lets handlers drop their boilerplate.

Today the router's Table keeps exact paths in a map from string to Handler, and subtrees as (prefix, Handler) pairs sorted longest first. When newRouter builds the table it takes only r.path and r.handler out of each Route, so anything else a row might carry is lost before dispatch. match returns a Handler pointer and the closure calls it directly. Method refusal therefore lives inside each handler, for example requireGet and the GET/HEAD check in the version page.

I'll make Route carry a methods list and a list of headers, and have the table store whole Routes. Exact entries are keyed by a copy of the path because the Route itself is moved into the map. Subtrees become plain Routes, and the stable sort compares path lengths. match returns a Route pointer, and a small serveRoute sets the row's headers first, then checks the method, then calls the handler. Headers go first on purpose so that a 405 still carries the row's headers, such as Referrer-Policy or the version page's Cache-Control no-store. The method comparison is case-sensitive, so "post" is refused. An empty methods list means any method passes, which keeps rows like /healthz unchanged.

I considered keeping Handler in the table and wrapping each handler in a method-checking closure at build time. Storing the Route directly is simpler, keeps the row data inspectable, and leaves the redirect logic untouched apart from reading sub.path. Cleaning and redirecting still happen before matching, so a PUT to "/api//state" still gets the 301 and not a 405. The trailing-slash redirect only looks at subtrees when no exact path matches. The 404 fallback is unchanged.

Callers need updating. The version page becomes a function that returns a Route with GET and HEAD and a no-store header, and its tests go through newRouter with the single row. The library handlers drop requireGet, and handleLibraries sends everything except POST to the state handler, which assumes the row lists GET and POST; that still needs a look in the table. A router test should cover: allowed methods reaching the handler, a disallowed method getting 405 with the Allow text and the JSON error body and no handler call, lowercase methods being refused, rows without methods accepting anything, subtrees applying their methods, the 404 and 301 paths being unaffected, and row headers being present on a refusal.